Clip paths make layer building and drawing blow up on hostile or merely heavy documents. A clip path that is itself clipped by another, nested a few levels deep with a couple of parts each, is rebuilt once per part at every level, so the work doubles per level. Every element that refers to a clip path also gets its own freshly built copy, and that copy inherits styles from the referring element instead of from the clip path's own ancestors. Nothing limits how much mask drawing one picture may demand. Clipping should cost roughly linear work. Each clip path should be built once per placement. Mask work should stop at a bound with one recoverable error, and the drawing should go on unclipped.

Today `applyClipPath` makes a fresh mask layer for each clipped element. It temporarily reparents the clip path under the owner with `TemporaryParent`. For bounding-box units it rewrites the clip path's transform. Then it builds every drawable child. Each child sublayer then gets `applyClipPath(clipElement, *sublayer)`, so the clip path's own clip is applied once per part. That last step is the exponential part. In a chain of clip paths where each has two parts and is clipped by the next, level one builds level two twice, each of those builds level three twice, and so on. Seventeen levels means around 2^17 masks for one square. The reparenting also means the content's cascade comes from whichever element refers to the clip, so one clip path ends up with as many different contents as it has referrers.

The fix I want keeps the clip path's content where it stands in the document and only changes where it is placed. Its placement is the clip path's transform, with the bounding-box matrix for `clipPathUnits == 2`, concatenated with the owner's absolute transform. For an owner that is transformable or an `svg` element, that transform includes its viewport; otherwise it is the parent's. I build the content once per pair of clip element and placement, cache it in a map keyed on the clip pointer and the six transform fields, and reuse it. The nested clip is applied once to the whole coverage layer instead of to each part. During the build I set the parent node and call `rememberAbsoluteTransform`, so the children resolve their transforms in the owner's space. Setting the parent again afterwards makes them forget those cached values.

Sharing raises a layout question, because a layer can only sit in one place. So coverage is split in two ways. If it is at most one shape, spread over no more than a handful of plain unmasked layers, the renderer clips to its path anyway, and a deep copy per element costs nothing extra. Otherwise each element gets a small placing layer: an opaque black background with the shared coverage as its own mask, placed over the coverage's drawn extent. The drawn extent is tracked apart from the frame union, because use and group layers are not fitted around their content. The painter has to recognise such a placing layer and apply its inner mask directly, drawing a mask shared by several placing layers only once. `SVGClipPathElement` needs its layout split into a fit-around-content step and a place-in-masked-layer step. The fit step must also move the clip path's own mask along with its sublayers.

Even with no duplication, a thousand elements each masked over the whole picture is real work. So I count masks and their area: what each mask covers of the masked layer's extent within the picture, plus each shared coverage once. The limits are `maximumMasks` and `maximumMaskCoverage` times the picture area. Past either limit, one recoverable error is filed, the watch is noted, and later clip paths are skipped, which leaves their elements drawn unclipped. That is a better failure than a missing picture. The picture is the root's viewport, or the percentage reference size when no viewport is set. This is why `LayerBuild` now takes it.

Edge cases follow. A clip path that would enclose its own owner still gets an empty coverage, which clips everything away. So does an empty clip path, whose null area gives a zero frame. If no bounding box exists, the zero-size matrix still clips everything away. Negative viewport sizes are clamped to zero. While I am in `build`, the depth and instance limits, and spent style matching, should note the work-bound watch. A watch that stops at the first bound should get no more layers.

Tests should build both chain variants at 17 levels with two parts. They should assert the distinct layers, masks included, stay within a few hundred, that neither the instantiation nor the clipping error is filed, and that the centre pixel is green. Another test should exceed the coverage budget with a two-part clip. It should expect exactly one clipping error and green on both halves, the right half showing that elements past the budget draw unclipped.